When printing is allowed, the answer page can print the explanation text area or a picture of the screen, but there is no way to print one sheet that covers every question asked. Students want a readable printed review with each question, its choices, their answer, the right answer, their time and the explanation. Printing should report where the output went, or why it failed, under a clear title.

Today the answer page has Print Text Area and Print Screen, which both go through the platform's printAndTell. Print Screen sends a widget and an area, so the result is a picture. For a review sheet I want real text on numbered pages. So I'll build the text in a pure function beside composeExplanation and send it in a PrintJob that carries text and a font but no widget. I'll show the new button only when allowprint is 1, like the other print buttons. The sheet covers positions up to qcount, and it stops at the first index that is zero or beyond the bank. It prints each passage once, before its group. The question still on screen is marked as not answered. Line breaks are CR LF only. The pure function gets its own unit test.

In this UI test file I'll add a case that sits a section and checks that the button is visible. Clicking it should queue exactly one job named "Review sheet", with no widget, whose text equals reviewSheet of the record. The text should include question 6 and nothing after it. Then I set printFails and click again. The last prompt should be the fake's printError, and the box title should be "Print All Explanations". That checks the failure path reports through the same title. The test also needs to include the explanations header.